When one login opens a lesson on two computers, the service knows only in memory which program started the lesson last. If the service is killed right after answering the newer start and is then started again, that knowledge is gone. The older program then asks for a fresh media access and gets it, and the two programs keep taking the media access from each other. The wanted outcome is that the holder of each lesson survives a restart. The older program should still be put out with code 4. If a start cannot be recorded durably, the client should get a clear answer to retry rather than a silent success.

Right now `holdsTheLesson` handles two kinds of request under the mutex. A running program's request, one that names "sfu_token", is only checked with `m_starts.isDisplaced`. A start is recorded with `m_starts.started` and answered as good. Nothing about the starts goes to disk. The login tokens already go to a private file through `m_loginTokensKeeper`, whose write callback serialises `m_loginTokens.toJson`. `keepLoginTokensIn` reads them back at startup. After a kill, the tokens come back but the starts come back empty, so neither program is displaced and both get media access.

The file is already kept for the tokens, so the natural home for the starts is that same file, written in the same callback through `m_starts.addTo(tokens)`. It also needs reading back in `keepLoginTokensIn` through `m_starts.takeJson(*json, tokens, now)`. A separate file would add a second keeper and a second place where the two could disagree. The starts refer to logins, so the two must be taken together or not at all. I parse into copies of `m_loginTokens` and `m_starts`, and move them in only if both parses succeed. A file holding bad starts then leaves no half-loaded state, and the existing "does not hold login tokens" error path still applies.

It is not enough to persist the starts eventually. The test case is a kill right after the answer to the desktop, so a start must be on disk before it is answered. I record the start and mark the keeper changed. Then I drop the mutex, which means turning the lock into a `unique_lock`, and wait with `waitUntilKept(change)`. Holding our lock there would block the keeper's callback, which takes the same mutex to serialise, and would stall every other request. If the write fails, the start must not stand. I retake the lock and restore the previous holder with `m_starts.takeBack(..., previous)`, which means `started` has to return what it replaced. I then mark the keeper changed again, so that a later successful write does not bring the refused start back. I log to stderr and return a new `notKeptCode` (5). Because the answer is now one of three outcomes, the function becomes `holdOnTheLesson` returning an int: 0, `displacedCode`, or `notKeptCode`. The caller sends the displaced message for 4 and a "try again shortly" message for any other non-zero code. Without a keeper configured, a start answers 0 as before. Running-program requests never wait on disk, since they change nothing.

An edge case is two starts racing while the lock is released. `takeBack` with the captured previous holder should probably undo only our own start if it is still the latest, and that needs a look in `LessonStarts`. The header comments on the class and on `keepLoginTokensIn` should mention that the starts are kept too.

Tests should pin down a few things. After a copy of the file taken right after the second start, a fresh `LessonAnswers` must still answer 4 to the older login's running request and 0 to the newer one's. A user who started nothing must be unaffected. A start made after the restart must itself be kept across a further restart. An end-to-end kill test with a real process should also show that the laptop is repeatedly put out while the desktop renews, joins media and logs into the broker.